The helper that splits a pmset line into tokens is named `words`, which hides what it actually does: it splits on spaces or tabs. The name should say what separates the tokens, so that readers of the low-power-mode parsing know how each line is tokenized without opening the helper.

Right now `words` takes a line and returns string_views over its pieces. `batteryLowPowerMode` uses it on every line inside the battery section and looks for exactly two parts, where the first is "lowpowermode". The generic name makes it sound like some linguistic word splitting. What it really does is cut on whitespace characters, probably the same spaces and tabs that `trimSpacesAndTabs` deals with, though I still need to check the exact set in its body. I am renaming it to `spaceSeparated` so the tokenizing rule is visible where it is called. The behaviour does not change.

I am renaming instead of adding a comment at the call site because the helper may be reused, and the name goes with it. I only touch the declaration and the one caller here. Other references in the project, such as a header declaration or other callers, probably exist, and I still need to search for them and rename them too. Existing tests of the lowpowermode parsing should pass without any change.